The declarations of the list constants are hard to read. Their long trailing comments force the formatter to break the buffer size value onto its own line, with the comment pushed far to the right. The constants should read cleanly, each with its explanation, and their values must stay the same.

Right now kListLines and kListLineBufferSize each carry an end-of-line comment. For the buffer size, that comment is long enough that the formatter wraps the initializer: 2560 ends up alone on a continuation line, trailed by a heavily indented comment. I want each comment moved onto its own line above the constant it describes, so that both declarations fit on one line. I also want a blank line separating them from kArrow. Shortening the comments would also fix the wrapping, but it would lose the point that a line holds at most 2559 bytes and that a longer one ends the list. That is exactly what a reader of this buffer needs to know.

The values 906 and 2560 do not change, so behaviour stays the same and no new test is needed. The existing build and tests only have to keep passing. This fits the wider tidy-up I am doing in the same pass. That tidy-up moves readTextFile out of the library and into a test-local helper. It also drops Dividing's maxFields accessor, which only a test called, and kFieldLimit in favour of comparing against kMaxFields directly.